Parts of the source do not follow the project's formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. Code should be formatted consistently so formatter runs and later diffs stay clean, with no change in behaviour.

In this file, the `Tokens` class places `public:` and `private:` at the class's own indentation. The static helper `isWordChar` fits its whole body on one line, which is probably longer than the configured limit. Sibling sources have the same drift: a long `static_cast` assignment in `Value::number()` and the byte array in `fileHeader()` are wrapped differently from what the formatter produces. I would rather bring the files into line with the formatter's output than hand-tune single spots, because anything else would be reverted by the next formatter run.

Nothing semantic should change here. Access specifiers only move by indentation. `isWordChar` keeps the same test, alphanumeric or underscore. The header bytes keep their order, and the existing `static_assert` against `kFileHeaderSize` still guards their count. Verification means rebuilding, confirming the existing tests pass untouched, and checking that a formatter run afterwards reports no further differences.